The web build's mouse handler converts the canvas CSS-pixel position into a framebuffer pixel inline. That arithmetic cannot be tested without a browser, and other web code probably needs the same conversion. The mapping should live in one reusable, testable place, and mouse behaviour over the canvas should stay exactly the same.

Today `framebufferPixel` in the mouse code reads the canvas CSS size with `emscripten_get_element_css_size`. It rejects a failed call or a non-positive width or height. It then scales `targetX`/`targetY` by `SCREEN_WIDTH`/`SCREEN_HEIGHT` over the CSS size, floors the result, and accepts the point only if it lies inside `[0, SCREEN_WIDTH)` × `[0, SCREEN_HEIGHT)`. Because that logic sits next to the Emscripten call, it can't be unit-tested natively, and touch or other pointer handling would have to copy it.

I'm moving the pure math into `web::framebufferPixel` in a new `platform/web/canvas_scale.h`, which takes the coordinates and the CSS size as plain doubles. The Emscripten query and its failure check stay here, and `<cmath>` is no longer needed in this file. The helper must still reject a width or height of zero or less, because this caller no longer guards against it. A native test should cover that rejection, flooring at fractional and scaled-canvas edges, negative coordinates, and an exact right or bottom edge mapping out of range.